The admin channel cannot show what an account's chat and mail hold. When a test or an operator wants to check whether a dealer's chat message reached the trader, or whether a mail was confirmed, the only way today is to go through the client. An admin command `list-messages ACCOUNT` is wanted. It prints each of the account's chat messages with its direction (dealer or trader), its confirmation state and its text, then each mail with its confirmation state and subject. There is one entry per line, so scripts can read the output easily.

`AdminChannel::run` handles commands like `set-price`, `rollover`, `status` and the hold/release-reply test aids, but nothing exposes the stored chat and mail. The account book keeps them in `chat` and `mailbox` maps keyed by id. It already offers `unconfirmedMessages`, but that returns only ids and only dealer messages awaiting confirmation. I'll add two read-only accessors, `messagesOf` and `mailOf`, to the book. Each walks its map and collects pointers for the account. Iterating the map keeps id order, so the listing is stable without sorting. Returning const pointers avoids copying the records.

The output format matters most. Each chat line reads "message ID from-dealer|from-trader confirmed|waiting TEXT" and each mail line reads "mail ID confirmed|waiting SUBJECT". Stored texts are in wire encoding and may contain line breaks. So I decode them with `DecodeWireText` and emit UTF-8. I normalise CR LF and a lone CR to LF, then write LF as a literal backslash-n, so one entry always stays one line. A bare CR would otherwise split a line in some readers. I drop the trailing newline so the reply ends like the other single-text replies.

The command takes exactly one argument. A malformed account gives "not an account: …" through `parseAccount`, the same as the other commands. An unknown account is refused with `errNotFound`, not an empty listing, so a typo is not mistaken for "no messages". An existing account with nothing stored returns empty text with success. The usage string needs the new entry. Tests should pin down the ordering (all messages before all mail, each in id order), both direction and state words, the escaping of multi-line and CR-containing texts, and the errors for a bad or unknown account.